On a Wayland desktop the program cannot learn where its window sits, yet Exit still writes a position to position.ini. The position it writes is one the window never had, so the next start opens in the wrong place. Where the desktop does not report the window's place, Exit should leave the saved position as it was.

Today FormClose returns early only when DataDirectory is empty. Otherwise it reads Window.Position() and writes it, Y first, into the position file. Under Wayland that value is not the real place, and saving it overwrites a good position with a wrong one. IWindow is gaining PositionKnown(), which defaults to true. I add a second early return in FormClose when that is false. The close itself still goes ahead, and only the write is skipped. I prefer a plain question to the window over guessing from the position value, because a position of 0,0 or any other value can be a real place.

The fake window needs a positionKnown field. The test should loop over both cases, seeding position.ini with "12\r\n34\r\n", activating the window, moving it to {10, 20} and closing it. It then checks that the window closed once. When the place is known, the file should read "20\r\n10\r\n". When it is not known, the file should keep its seeded contents.